Every thread generator checks the program line budget on its own before writing anything. The broken-line arc thread walks its arc once just to count lines, then walks it again to write. The arc thread and the metric worm generators each keep their own fixed-line constants and per-pass formulas. These counts are easy to get wrong and can drift from what is actually written, and the tool, spindle and end lines are repeated in every generator. I want the budget enforced in one place against the lines really written, with the same refusals as today.

Today generateBrokenLineArcThread takes a ProgramSink and works in two phases. The first phase computes groups from in.turns, which is floor(t) + 2 when t ≥ -1 and zero otherwise. It also computes a per-pass line cost of 3 + 4·groups and starts from 5 fixed lines. Then it walks forEachArcPoint only to count. That walk refuses with kBrokenLineArcTooFineMessage once the points exceed kBrokenLineArcMaxPoints, and with kProgramTooLongMessage once a writing pass would push past kMaxProgramLines. After that it checks finite. The second phase walks the arc again to write "T0303", the G0 approach, "S50 M3", the passes and "M30". groupCount is forced to zero when no pass was counted. The other generators follow the same pattern with different formulas: kArcFixedLines and kMaxPassesPerStart in the arc thread, phaseLines in the outer thread, and countLines in the metric worm.

The cause is that each generator predicts its own length instead of being measured as it writes. The prediction has to match the writing loop exactly, including the fixed lines at the ends. Here that is the 5 starting lines, while the other file's comment counts 6 for its own frame. A mismatch silently gives a wrong refusal or a program that is too long. I'll move these generators to a FramedProgram that probably writes the frame (tool, spindle and the end line) and enforces the budget while lines are written. Each generator then supplies only an approach and a cut. Here the approach is the G0 X diameter and Z zStart moves, and the cut is the single arc walk. I pass FramedProgram::noLines, which probably means there is no line count up front. How write orders the frame around the approach, and which tool and spindle lines it writes for this generator, still needs a look. The old output put "T0303" before the approach and "S50 M3" after it.

Keeping the pre-count and only sharing the frame would leave the duplicated walk in place, so I won't do that. The too-fine bound must stay in the cut. Points that write nothing add no lines, so the line budget never stops a sweep of only non-writing points; the point counter is what ends it. The finite check now happens after the walk. Any refusal returned from the cut must therefore discard what was already written, and I need to confirm FramedProgram does that. The inner loop now runs over groups as a double rather than a precomputed groupCount. A huge t can make groups enormous, so the budget has to stop writing early, either inside ProgramWriter or in FramedProgram; I must check which. When groups is zero the loop simply does not run.

The arc thread's planPasses no longer refuses a start past the budget, only sweeps too fine to finish. It stops keeping passes once there are more than kMaxProgramLines of them, and leaves the refusal to the writer. The outer and inner thread generators drop their cuts() and lines() methods. The metric worm generator drops countLines. Each of them takes a FramedProgram now, and the start angles move into a StartAngles member where it is needed. Callers of these generators must pass a FramedProgram instead of a sink.

Tests should pin down the following. Normal inputs give the same program line for line, including where the tool and spindle lines fall. A large t still yields kProgramTooLongMessage, and quickly. A tiny step with every point above the thread still yields the too-fine message. A non-finite group value yields kNumberOutOfRangeMessage and leaves no partial output. Turns below -1 give passes with no groups.